Several chart tests that check what LibreOffice sees each repeat the same work. They open an .ods's content.xml with the same Python header and namespace table. They also run the same loop: convert the files with one LibreOffice start, find each .ods, run the script on it and collect the output. One test file has its own local helper for that loop, and the stock-chart test has it inline. Each copy drifts a little, so fixes must be made many times. I want one shared place for the header and the conversion loop, so each test keeps only its chart-specific parsing and its expectations.

Right now the stock and high-low lines test defines kOdsScript as a const char* raw string. The string opens with a Python header that imports zipfile and ElementTree, fills in an ns map of namespace URIs with the C prefix for chart, opens sys.argv[1], and parses content.xml into root. Below that header sits the part that really belongs to this test: it walks each table's draw objects and prints the chart class, the candles and connected flags, and the value ranges. The test body calls ConvertWithLibreOffice for ours and foreignXls into an ods dir. It then loops over pairs of file and expected text, asserts the .ods exists, runs the script, and compares. The radar, axes and surface tests each hold their own copy of that header and loop. The line-and-bar test has its own local ChartsSeenByLibreOffice.

I'll move the shared header into a kOdsPreamble and the loop into ChartsSeenByLibreOffice, both in a new ChartOutsideKit.h under qmtest::charts. Each test then builds its script as std::string(kOdsPreamble) followed by its own body. That has to be a std::string now, not a const char*. The preamble has to declare every namespace any of the tests uses: table, draw, chart, style, text and xlink. The axes script uses text and no table, and the surface script uses style. A superset map is harmless, since unused entries cost nothing. The helper takes the files, the output directory and the script, and returns one output string per file, in the order given. The callers depend on that order when they index seen[0] and seen[1]. It probably has to keep the one-start conversion that the local helper documents. The line-and-bar test's copy also passes a colour argument for one file, so the shared helper should probably allow an optional extra argument. Its exact signature still needs a look.

In this file the pair loop goes away. ours is compared with seen[0] and foreignXls with seen[1], and the file name is streamed as context as before. One thing changes in how failures show up. Today a missing .ods or a failed script stops the test through ASSERT_TRUE. Inside a helper that returns a vector, ASSERT can't return early, so the helper probably reports with EXPECT the way the removed local copy did. The comparison after it then fails with an empty string, which is still a clear failure.

What the tests should pin down stays the same: the exact lines LibreOffice produces for each file. That covers the stock chart in low, high, close order, the line chart appearing twice for ours and once for the foreign .xls, and the bar chart with connected lines. Since the expected strings are untouched, any change in output would come from the preamble or helper, and that is exactly what the tests would catch.